Several tests compare written output byte for byte against files kept in the tree, such as chart pictures, sections, pile files and the sample project. Each has its own way of failing and its own way, or none, of being brought up to date. When output changes on purpose, regenerating should work the same way everywhere, through one switch, and a mismatch should point at the file concerned.

Today the chart picture test loops over kPictures and does an EXPECT_EQ of the bytes read from DataPath(p.file) against Draw(p). The only way to refresh a picture is to run tools/make_chart_pictures by hand. A failure dumps two large binary strings with the streamed hint. Elsewhere the sample project has its own SONDRIX_WRITE_SAMPLE variable, and the section and pile tests have no regeneration path at all. I am moving all of these onto shared helpers in testing, ExpectMatchesFile and ExpectMatchesFixture, together with one variable, SONDRIX_REGENERATE_FIXTURES. For the pictures I call ExpectMatchesFile(Draw(p), DataPath(p.file)).

The helper reports the failure on its own, so I cannot stream the hint onto it. Instead I wrap each iteration in SCOPED_TRACE with the file name and the "regenerate it" message, so a failure still names the picture. Pictures are binary, so I also expect the helper to describe a mismatch compactly rather than print every byte. Fixtures that must never be rewritten, such as the varied project, should use a compare-only path. A test should check that a deliberately changed drawing fails naming its file, and that it passes after regeneration.